The test fixture helpers that seed the database (creating the admin user, event statuses, events, event-user links and event files) lay out their multi-line SQL string literals in a hand-wrapped style. That style does not match what the project's automatic formatter produces. Running the formatter across the tree rewrites these lines, which adds noise to unrelated changes and fails any formatting check. The file should be brought into the formatter's canonical layout, the same way other sources in the project are being normalised. No behaviour change: every query text and parameter must stay exactly as it is.

In the fixture helpers, CreateAdmin, AddEventStatus, AddEvent and AddEventFile each build a TFbQuery on a TFbTransaction named "TransFixture". Each passes it a QStringLiteral made of adjacent string pieces that the compiler joins. At present the literal opens with a bare QStringLiteral( at the end of the first line, and the SQL pieces sit on their own lines with a fixed manual indent. AddEvent also builds a second query, `link`, for ZDARZENIA_UZYTKOWNICY in the same hand-wrapped way. The formatter would lay all of this out differently, so the file counts as unformatted. The same thing is happening in the database tool, the user manager and the customer code, which are being reflowed in the same pass.

The cause is purely cosmetic. Nothing in the SQL, the parameter names (:IMIE, :NAZWISKO, :LOGIN, :HASLO, :NOTATKA, :NAZWA, :INDEX_IKONY, :KONCZY, :ID_TYP, :ID_STATUS, :DATA, :OPIS, :NR, :ID_AUTOR, :Z, :U) or the RETURNING ID clauses changes. I only want the token layout to be what the formatter emits, so later runs leave the file alone.

I'll take the formatter's own output rather than invent a compromise layout. Where the first SQL piece fits after `tr, QStringLiteral(`, the continuation piece lines up under it, as in AddEvent and AddEventFile. Where it doesn't fit, the formatter either breaks after `TFbQuery q(` and puts `tr,` on the next line with the literal (CreateAdmin), or breaks after `tr,` and aligns QStringLiteral under it (AddEventStatus and the `link` query). I could re-split the SQL strings to avoid these different shapes. But re-splitting literals means editing query text by hand, which risks dropping a space at a piece boundary. Leaving the pieces exactly as they are and letting the layout tool choose the wrapping is the safer option.

The main edge case is adjacent-literal concatenation. Every piece must keep its trailing space, for example after "...NOTATKA) " and "...DATA_MODYFIKACJI) ". If a space goes missing, the joined SQL becomes invalid without any compile error. Because the strings are not re-split here, each piece's content stays byte-identical. Only the whitespace between the tokens moves. Line counts shrink a little in AddEvent and AddEventFile, but that has no effect at runtime.

Nothing else in this file needs to change. The ParamByName calls, Execute, FieldByName("ID") and the loop over `users` are already in the right form. The sibling sources are being normalised with the same formatter in the same pass. Whether any other file in the tree still differs from the formatter's output is something I still need to check by running it over the whole project.

For testing, the existing tests that use these fixtures should pass unchanged, since they still insert the admin, statuses, events, links and files and read back the returned IDs. The useful new guard is a formatting check, a formatter dry run in CI, that fails whenever this file or its siblings drift from the canonical layout. That keeps this from becoming a recurring noisy edit.